The window and velotar-cli each decide for themselves which register file to open, checking VELOTAR_REGISTER and otherwise falling back to the default. The two copies can drift apart. That one rule should live in a single shared place beside LocalRegister so both programs stay in agreement.

Today TRegisterKeeper has its own static ChosenPath that reads VELOTAR_REGISTER and falls back to LocalRegister::DefaultPath. The CLI's RegisterPathOf repeats the same lookup inline after checking --register. The team sync part and the register part reach into TRegisterKeeper for the path, even though neither needs the keeper for anything else. I am moving the rule into LocalRegister::ChosenPath, next to DefaultPath, because LocalRegister is what both programs already link against. The window-side keeper is the wrong owner for something the CLI also needs. All callers switch to the new function and the keeper's method and its declaration go away. RegisterPathOf keeps --register first, so an explicit option still beats the variable.

While I am in Open, I am folding the chained .arg calls in the newer-schema message into a single multi-argument .arg with QString::number. That way a path containing %1 or %2 cannot be re-substituted by a later .arg. A test should check that ChosenPath returns the variable when it is set and DefaultPath when it is unset or empty.